The download list can now finish a song after its download: convert it to MP3 or M4A, or even out its loudness in place. The fake runner that the list's tests use cannot do any of this. It inherits the default finishing, which always fails, and it never leaves real bytes in the saved file. Tests therefore cannot hold a song while it converts, cancel it partway, make a conversion fail, or check which file is left afterwards. The fake runner needs to act out finishing the way a real runner would, under the same controlled holding that downloads already get.

Today the fake runner resolves from a table and holds each download until the test calls Release or cancels it. It records what it was asked for and reports a saved file without writing anything to it. SongRunner now has a virtual Finish whose default returns Failed with "songs cannot be converted here". Left like this, every list test that sets a finish would see the song fail. Nothing would exercise the Converting state, the requeue of a download that did not convert, or restoring a song cut off mid-conversion.

I'll override Finish so it mirrors the contract in the runner header. The target takes the format's extension unless the format is Keep, in which case the song finishes in place. The work happens through target plus ".converting", which a cancel or failure removes. On Done that file is renamed onto the target, and the download is deleted when the target differs from it. I name the extension with SongFormatName so it matches what the rest of the code calls the formats. I write "half" into the converting file first, so a test can see a partial conversion on disk while the song is held.

Holding follows the existing download pattern rather than anything new. It uses the same mutex_, the same changed_ condition variable and the same 2 ms wait_for loop. There is a holdFinish flag, on by default, and a finishReleased_ set that ReleaseFinish fills, keyed by audio address. Each release counts once, because the entry is erased when the hold ends. A finishing_ counter goes up before the hold and down after it. With it, WaitFinishing(count) lets a test wait until exactly that many songs are mid-conversion, with a ten-second time-out. Progress 0.5 is reported before the hold, so the list shows the song half converted while it waits. Finishes() returns the recorded requests, so a test can check the SongFinish that was passed on.

Failure is driven by an unplayable set of audio addresses. A song in it has its converting file removed and returns Failed with a reason about unplayable audio. That leaves the download as it came, which is what the Failed outcome promises. Cancel also removes the converting file and returns Cancelled with no file. I check cancel first, so a cancelled song never reports as failed. A writeFiles flag, off by default, makes Download put kSongBytes of data in the saved file. Existing tests keep their behaviour, and conversion tests get a real download that can be removed or kept. I don't model the Kept outcome here. That probably wants a later look if the list treats it specially.

Tests should pin down several things. A held song counts among the downloading songs while in Converting. Cancelling while held leaves no ".converting" file and keeps the download. A Keep finish with evenLoudness returns the same path. An mp3 finish ends with only the .mp3 file on disk. An unplayable song fails and, on requeue, is fetched again in place rather than skipped by the archive. Restoring a song saved in Converting brings it back as Queued with its converted share reset.